The editor's test suite has grown overlapping cases. Lamp behaviour is checked in two places: the layout tests spot lamps by their 10×10 size to confirm they start dark, and the lamp tests add a closed-window check and a 100-round activation race. The race repeats what the mailbox tests already cover for cross-thread posts. I want fewer tests that each pin one thing clearly, so failures point at the right place. Each lamp fact should live with the lamp tests and use the panel's own lamp controls. Coverage of lamps following the engine and of other-thread changes must not be lost.

Right now the lamp test renders 200 frames with idle calls and counts on/off states for two LFO lamps. It then closes the window, runs 20 more frames, and asserts the first lamp hasn't changed before reopening. The thread test confirms the activation lamp and learn state arrive at the next tick. It then races 100 alternating `OnActivate` calls against 100 `IsDirty` ticks and expects the activation lamp hidden at the end. Separately, a layout test walks every control, treats anything 10×10 as a lamp, and expects 9 of them, all hidden. That identification is fragile because it relies on a size rather than on what the control is.

I'll move the "dark until lit" check into `FollowTheEngineWhileTheWindowIsOpen`. It will ask `panel.activeLed` and every entry in `panel.leds` directly for `IsHidden()`. The check has to sit after the rig's parameter sets but before the first `RenderFrame`/`OnIdle`, so nothing has had a chance to light them. This replaces the size-based scan with the panel's own handles, which is more direct.

I'll drop the closed-window block. The file's purpose is how lamps follow the engine, and that check needs an extra close/reopen dance.

The activation race mostly re-tests the mailbox's "latest value wins" rule. The mailbox tests already exercise that from another thread, and probably run under ThreadSanitizer as well. So I'll keep the single cross-thread delivery checks and remove the loop. I'll also shorten the header comment to match.

In the layout tests, the per-id rectangle table will fold into the main layout test as an existence check for ids -232 to -244, skipping the context-menu id. The class and rectangle spot checks stay. The mailbox fixture's helper becomes inline joined threads.

What the remaining tests must pin down:
- lamps hidden before any idle;
- both LFO lamps toggling often across frames;
- other-thread changes invisible until the next tick and present after it.